A clone session today reaches into the program's shared application state. It reads the image and the service-mode flag from it, writes a read's result back into it, and toggles the busy flag and the buttons. Because of this, only one transfer can run at a time. We want sessions that work only on what they are handed and return their result, so that several ports can be cloned at once. The command-line write command has to keep working the same way.

Right now RunWrite builds a CloneSession from state, link.link(), the clock, the observer and the interrupt flag, and then calls session.Run(plan) as a bool. The session depends on AppState directly. That shared mutable state is what stops sessions from running side by side. It also means the session decides where a read's image ends up. I'm changing the session to take a request carrying the plan, the device, the service-mode flag and the image. The result is a struct with ok and the read image. A read caller assigns that image itself, and for write I only check .ok. For the device I pass link.device(). I pass state.image by value into the request, so onAboutToSend can still back up state.image, because the session no longer mutates it.

The busy flag and SetButtonsEnabled go away from the session, which probably means a GUI caller now handles them. RunRead, the fuzzer and the test fixture all need the same constructor change. I'll also rewrap the header comment while I'm in this file. Tests should pin down two things. A failed transfer returns the image it was given, unchanged. A successful read changes only the read ranges.